Today the OS file wrappers report results as an error code where zero means success, so every caller has to compare against or test for that sentinel. The file-call layer is being moved to a result type whose empty state means success and that holds a code only when a call fails. The probe helper that opens the transaction lock and prints the outcome must follow, without changing what it prints.

Probe opens the transaction lock under UpdaterDataDirectory with read access, all share modes, OpenExisting and FileFlagOpenReparsePoint. It prints the returned error code as an unsigned number. It stores the result in an os::ErrorCode. Once os::CreateFile returns an os::Failure, which is empty on success and otherwise holds the code, that assignment probably no longer compiles. A plain static_cast of the failure would not mean the same thing either.

Whatever reads this output probably expects 0 for a successful open and the raw code otherwise, such as a sharing violation while another process holds the lock. So I print failure.value_or(os::ErrorSuccess). That keeps the number the same in both cases, and I add a short comment that 0 means success. I also mark failure const and rewrap the call. A test should check that Probe still prints 0 when the lock is free and the sharing-violation code while Hold keeps it open.